Selecting received text in the receive area is hard while data is still arriving. The view keeps jumping to the end as new lines come in, even while the mouse button is held. A selection that reaches the last line grows to take in whatever is inserted after it. Copied text does not keep the CR, LF or CRLF line endings that were received. There is no way to empty the area without also discarding the half-seen state of the stream. While the user is pressing or has selected, the view should hold still and the selection should keep its own text. Following should resume at Ctrl+End, on scrolling to the bottom, or after a plain click. Clearing should drop both what is shown and what is queued while the stream goes on. Copies should keep the original line endings.

Today Insert decides whether to follow only from the scroll bar: following is true when the value before the pass is at its maximum. Nothing looks at the mouse or at the user's selection. So if someone drags to select near the bottom, the next pass scrolls the text out from under them. The user's cursor also has a problem. If a selection ends at the end of the document, the text inserted there extends it, because that cursor does not keep its position on insert. The only thing that touches the selection now is Trim, which clears it when the selected lines are removed.

I want a notion of the view holding still for the user, probably a HoldsView() declared in the header. It is built from two facts. One is whether the left button is down in the viewport. The other is whether the user has made a selection and not yet gone back to the end. I track the button from the mouse events by installing an event filter on the viewport. That avoids asking ReceiveArea, or whatever widget is in use, to cooperate. Selection comes from selectionChanged. The hold is dropped when the scroll bar reaches its maximum while the button is not down, and on Ctrl+End or Shift+Ctrl+End. For those keys I queue a jump to the maximum, because the widget only shows the last line, which does not always leave the bar at the end. My own programmatic cursor and scroll changes inside Insert must not count as the user's. A scoped rollback of an adjusting_ flag guards them. Trim, which may drop the selection, also resets keepSelection_. A click that selects nothing should leave the view following if it was following when pressed. On release I queue a move back to the maximum unless the view is held by then.

To preserve a selection that touches the end, I could set keepPositionOnInsert on the user's cursor itself. But then typing would land before the received text, and the lone cursor should move on with the text. Instead I copy the anchor and position into two document cursors that keep position on insert. After the pass I restore them, but only if the user still has a selection. If Trim cleared it, it stays cleared.

The copy needs to know what ended each line. The renderer now reports line-break kinds per call, and I store each kind as the userState of each new block. A CR at the end of one slice followed by an LF in the next is reported as previousCrIsCrLf. So I keep a cursor, crLine_, on the block after that CR and upgrade its state from Cr to CrLf. Reset and the new Clear must null that cursor. Clear stops the timer, releases paint, and tells the renderer to Skip the dropped bytes. That way an LF arriving after a cleared CR is not a new line. Then it empties the view.

The renderer now inserts wrap points next to forms, so a byte can add more than one form's length. TrimDue's bound must use MaxCharactersPerByte instead of MaxFormLength, or a trim could come too late.

Tests should pin down several things. The view holds while pressed and follows again after a bare click. Selections of various shapes hold the view through passes and keep their text, including a steady stream with the scrollback full. Copying typed and received text gives the original endings. Clear drops the queue and shows later bytes correctly. Wrapping never splits a form.